When the program prepares a working folder that has no TESTER.INI, it writes a sample one, and that write has to be whole or not happen at all. Today the folder-preparation code carries its own private atomic-write routine. The project already has a shared way to write a file atomically, and keeping a second copy invites the two to drift apart. The sample write should use the shared one. Behaviour must not change: a failed write still leaves the folder untouched, and start-up still reports the missing TESTER.INI.

Right now `prepareWorkingFolder` calls a local `writeSample` helper in an anonymous namespace. It opens a `QSaveFile` beside the target and writes `sampleSettings()` into it. If the byte count is short or the flush fails, it cancels the write. Otherwise it commits, so the file is replaced only when every byte is on disk. This is the same whole-or-nothing idea `ConfigFile::writeAtomically` provides for the .cfg files, so I am dropping the local helper and the `QSaveFile` include, and calling `ConfigFile::writeAtomically` with the TESTER.INI path and `sampleSettings()` instead. I prefer that over keeping the helper and polishing it: one implementation of atomic writing is easier to get right than two.

`writeAtomically` takes an out-parameter for an error message. The working folder has nowhere useful to report it, because a failed sample write should end in the same "TESTER.INI is missing" start-up message as any other folder. So I pass a local string I ignore, and keep the boolean result in `sampleWritten`. I move the rationale from the removed helper's comment into the comment at the call site, so the reason for atomicity is not lost. I should check that `writeAtomically` really cancels on a short write or a failed flush, as the old code did. A test should pin down that an empty folder gets a complete TESTER.INI, that `sampleWritten` is true, and that an unwritable folder gets no TESTER.INI and reports false.